The kill-point test for a set that keeps its names is slower than it needs to be. For every kill point after the commit where a committed journal is left, it runs the whole sweep again, killing the completing settle before each of its steps in a fresh copy. The settle left by the first kill past the commit already has every step that the later ones have, so the later sweeps repeat work and test nothing new. The test should do that settle sweep once per row while keeping the same coverage. Overlong lines touched along the way should fit the column limit.

For each row the test kills the replacing child at step `at`, counting up until a run finishes. After each kill it reads the pair to check that it is old, new or mixed. It then decodes the journal from the set's marker. Whenever the phase is `kPhaseCommitted`, it enters an inner loop that kills the settle before each of its steps, capped by `ASSERT_LT(step, 100)`. So every outer kill point past the commit starts a full inner sweep, and the total cost grows roughly with the product of the two step counts, per row.

The settle of a committed replace finishes what the writer left undone. Killing the writer later only leaves that settle less to do. The settle after the first committed kill point therefore holds the steps of every later one as a prefix or subset, and sweeping it once covers them all. I will add a per-row flag, `settleSwept`, declared next to `finished` so that it resets for each row. `committed` also needs `!settleSwept`, and the flag is set once `committed` is true. I will extend the comment to say why the first point past the commit is enough.

I considered ending the outer loop at the first committed point instead. That would drop the checks of the pair left by the later kills, which still matter. Sweeping only at the last committed point would be worse, because that settle has the fewest steps. An undone journal never reaches the inner loop, as before, and a row that never sees a committed journal never sweeps, also as before. Rows skipped for needing root `continue` before the flag is declared, so they are unaffected. The outer `ASSERT_LT(at, 100)` bound stays the same.

The rest is reformatting to the column limit: the skip message, the `setresgid`/`setresuid` condition, and the "new" return in `pairIn`. The other files get the same treatment for long lines and comment wrapping, with no change in behaviour. The test should still show that a settle killed at any of its steps, from the first committed point, leaves the set in a state a later run completes. What the inner loop asserts after each settle kill stays as it is; I have not changed it and should look at it to confirm it still pins that down.